The floating annotation toolbar has no auto-hide. It always stays fully opaque over the board, and its settings menu has no way to pick a hiding mode, even though the saved settings already carry "hide after seconds", "until focus" and "hide on mouse down" values. What is wanted is an "Auto Hide Toolbar" submenu offering those three modes. The toolbar should fade out and collapse as configured. Moving the cursor to the left edge of the display should roll it back out. Switching a mode on should show a one-time notice that can be suppressed.

Right now the toolbar class only fades indirectly. The app hooks set the window opacity to 1.0 and raise the bar. A left press on the board just hides the strip. Putting the program away simply hides the window. Nothing tracks a fading or collapsed state, so a hidden bar can't be told apart from one that was put away. I'll give the toolbar a `bar::AutoHide` state object. It will be driven by two timers, `timer1_` for rolling out and `timer2_` for auto-hide, plus a `rollTimer_` for animating the height. Alongside that I'll keep a `collapsed_` flag and the full height to roll back to.

X has no zero-height window, and opacity shows nothing without a compositor. So "collapsed" has to mean actually hidden, and it has to stay separate from "put away". For that reason `putAway()` clears `collapsed_` and stops the roll. `boardStart()` must treat a collapsed bar as still live and call `showFully()` rather than start again. The board hooks then route to `showFully()` and `pressedOnBoard()` and stop touching opacity directly. The top-left corner gets a `cornerStart` callback so it can also start the board.

The menu needs three checkable actions seeded from `hideSek`, `untilFokus` and `hideMdwn`. Toggling one goes through `setAutoHideMode`, which persists the setting and shows the notice unless it has been suppressed. The real intervals are too slow for a test, so a static `setTimeScale` divides every interval. The test should pin down several things:
- the notice appears exactly once and its text mentions moving the cursor to the left side;
- the suppress option and `hideSek` are written to the settings files;
- opacity drops while the bar stays visible, then the bar ends up hidden and collapsed;
- moving to the display's left edge brings it back at its original height with opacity 1.0.